The edit review describes a type's amount line as "amounts +N%" too readily. It accepts a match under any of three roundings, and when every changed amount is tiny, some small percentage nearly always fits, so the review claims a share that nobody applied. When no share fits, it says only "N amounts changed", which tells the reader less than the ordinary line description would. The review should claim a share only when one consistent rounding explains every amount and the amounts are big enough for a share to be visible. Otherwise it should describe the line the usual way.

Today `raisedBy` multiplies each old amount by (100 + percent) and accepts the share if all results match the new amounts under any one of three roundings. The first rounds to nearest with halves toward +infinity, the second rounds down and the third rounds up. `amountChange` tries steps from 1 to 1000, positive then negative, and never goes below -100. It returns the first percent that fits. If none fits, it returns "N amounts changed", and `changeOf` returns that string directly for any amount line whose tokens are all plain numbers.

That is too permissive. With three roundings, a small amount like 5 going to 6 fits several shares, and the search simply reports the smallest one. When every changed amount is below 10, a one-unit step covers at least a tenth of the amount, and the rounding slack makes the reported share close to arbitrary. I will judge size by the old values of the amounts that actually changed, taken as absolute values, and keep the largest. If that is under 10, I will make no claim. I will also accept exactly one rounding: to the nearest, with halves away from zero, symmetric for negatives. That matches the usual way an edit tool rounds a scaled amount. With down and up gone, a match really means the share explains every value.

The other choice is what to say when no share fits. "N amounts changed" is weaker than what `changeOf` already says about same-size token lists further down. So `amountChange` will return an optional, empty both for the too-small case and for the no-fit case, and `changeOf` will fall through to its general handling when it gets nothing back. The two early answers stay as they are: "the same amounts, written otherwise" when nothing changed numerically, and "grade i: a → b" when exactly one amount changed, whatever its size.

Some edge cases need care. Amounts the share leaves unchanged, such as small values that round back to themselves, are skipped when collecting `largest` but still go through `raisedBy`, which checks every position. So they must round to themselves under nearest rounding, or the share is rejected. Lines of different lengths are padded with zeros, and zero stays zero under any share. The -100 floor stays in place.

The rebalance test should keep expecting "amounts +10%" on both type 9 amount lines, so the stricter rounding still recognises a real edit. It is also worth pinning down how many items each place names. On the second amount line, the first three amounts round to themselves, so that line should name fewer items than the first. I will move the rename's 420-item check into the same per-place table. A further case should show that a line of single-digit changes, or one that fits no share, gets the ordinary description rather than a percentage.